The headless test harness has grown wordy. Its source file spends many lines on trivial forwarding: the per-button key lookup, the tick loops, the sound counters and the new-run helper. Its comments repeat what the header already says, and its includes are more than it needs. More soak and run-start tests are about to be built on this harness, so it should be quick to read and cheap to extend. I want it trimmed to what matters, with exactly the same behaviour for every existing test: same key codes, same timing per tick, same recorded sound counts.

Today Harness.cpp defines several tiny members out of line. newRun() just calls createWindow(). Both tick() overloads advance the VirtualClock by 50 ms per step, one of them calling a script first. plays() and stops() count "play " or "stop " plus the sound's file name in the recorded audio. code() is a six-case switch over Button that reads the bound Int16 fields of globals.keys, with a trailing return 0. The constructor also carries comments that restate what the header documents, and a GameServices construction in createWindow() is wrapped over two lines for no gain.

I want these one-liners declared next to hold() in the header, so the header alone shows how a test drives the harness, and the source file keeps only the parts with real logic. Those parts are construction, createWindow(), closeShop() and addEnemy(). For code(), I replace the switch with a small array of the six bound codes indexed by int(b). This only works if Button's enumerators are exactly A, Up, Down, Left, Right, Start, starting at zero with no gaps. I still need to check that in the enum's definition. The old return 0 fallback for an unknown value goes away, which is fine as long as no caller casts arbitrary integers to Button. In addEnemy(), the two zeroing assignments to hit[n] and hitTicks[n] become one chained assignment. I assume both are plain integer elements, and that still needs a look.

The source file no longer uses std::filesystem directly, so its <filesystem> include goes. The header still names std::filesystem::path in HarnessMedia and is dropping its own explicit include. That only holds if ScratchFolder.h pulls <filesystem> in, which I must confirm before relying on it. The comment on onOpenShop shrinks to a trailing note. Its behaviour stays the same: the shop becomes the foreground window. The media loop still writes one empty file per kMediaTable entry before prepare runs.

Nothing here should change what tests observe. The existing suites must pass unchanged and are the real check: tick counts, sound play/stop counts and key handling all go through these members. A useful extra pin is a test that holds each Button and checks that the matching keyA…keyStart code is the one pressed, which would catch an enum reorder breaking the array lookup. The new run-start and broken-media soak tests also exercise newRun(), tick() and plays() heavily once they land.